The power-cut helper has no clean way to say "cut only after the writer returns". A plan whose step is 0 cuts at the writer's very first call, because the step count is never below 0. Step 0 (and any step not above zero) should mean no cut during the writer, only once it returns, as a step past the last call already does.

In RunHere, the fault hook increments seen on every counted call and returns early only while ++seen < plan.step. With step 0 that test fails on the first call, so the cut fires there and cutInWriter ends up true. A caller wanting "after the jobs" now has to pick a number large enough to go past the writer's last call, like 1000. That is fragile and unclear, and the disk media power-cut tests want exactly that mode alongside random cut points. I add a plan.step <= 0 check to the same early return, so the hook never cuts and the cut falls after the writer, on the path already used when the step is past the last call. I treat negative steps the same way as 0 rather than rejecting them, because nothing meaningful can be read from them.

For the test, I turn the existing "late" case into a loop over 1000 and 0, with a SCOPED_TRACE for the step. Both values must give identical results: cutInWriter false, seed 77 echoed back, writerStatus 2, one name undone, and "g" missing from the snapshot.